When a level starts, the random quarter turn can stand a long, thin level on end, so it runs away from the camera as a narrow column. Its letters then become too small to read. A level that is much longer one way than the other should always start with its long side across the screen. Squarer levels should keep being turned at random, as they are now.

Right now prepareLevel calls rotateBoard whenever the first gameRand() draw is 16384 or more. It does this with even odds and ignores the board's shape. For something like the 7x6 hand-made level that is fine. A strip such as 8x3 ends up as 3 wide and 8 deep about half the time, which is the unreadable column. I keep the draw and only override what it decides, inside a small helper that sees Board after copyLevelToBoard. If 2*width > 3*height, I never turn. If 2*height > 3*width, I always turn, so a deep level comes out across. Otherwise the draw decides. The call to gameRand() still happens in the same place, so the fixed order of rand() draws holds and seeded runs stay reproducible. The existing fixed-order test should keep passing for the 7x6 level. The flips come after the turn and do not change width against height. The header comment for prepareLevel also needs a note about this rule.

The test covers three levels across seeds 1 to 40: a wide 8x3 strip, a deep 3x8 one, and handMade()[0]. For the strips it checks that every start comes out wider than deep. For the squarer level it checks that both orientations still occur. Every seed also checks that replayWholeLog still succeeds, to make sure the changed turn decision does not break replay.